The test OneClipOfAGroupRunsTheOthersRestAtTheirStart opens and plays a group of three clips, then expects one of them to be continued. That expectation has no clear footing, because nothing puts the clips into a paused state first. The test should set up a known paused starting point before it checks that one clip continues while the others rest at frame 0.

Right now the test opens the group with kClipOpen and starts it with kClipPlay. After that it goes straight to checking that the chosen clip is "continued" and the others sit paused at frame 0 without a range. "Continued" implies resuming from a paused position, but the clips are still playing when that step begins, so the behaviour being checked is ambiguous. It may also depend on timing, since a playing clip can reach its end at any moment.

So I pause the whole group with kClipPause and assert it returns 1. Then I use fxtest::pump_until with std::all_of over the group until GetMediaState reports MEDIA_STATE_PAUSED for every handle. Pausing is probably asynchronous, so waiting on the state is safer than assuming it right after the command returns. The rest of the test can stay as it is. It should pin down that the chosen clip resumes from its paused point, and that the others reset to frame 0.